Under Wine, two cases around folder rights are not covered. First, when Kelo is installed in a folder the user may only read and run, a newer version on the server should not stop or delay the client. The launcher should start the client at once. It should tell the user once per version that the administrator or package manager will bring the update. It should not download the file list or leave anything in that folder. Second, when the installer is pointed at a folder every user may write, it should make that folder private before installing.

The Wine road tests already cover the up-to-date start, where the client runs and the registry keeps the old version, and the full update. The installer tests cover refusing a folder that holds other files. Nothing covers an installation the user cannot write to. Nothing checks either that the installer tightens a folder others may write. Both depend on how Wine maps Windows access rights, so I want them pinned down where Wine actually runs.

The read-only case has a trap. Wine keeps no DACL of its own. It stores what maps to the folder's Unix mode and answers the access check from that mode. If the tests run as root, the file system beneath would still let a create through even on a 0555 folder. A launcher that decides by trying to create its lock file and watching for failure would then try to update and write into the folder. So the launcher has to ask whether it may write, probably with an access check against the folder's rights, and not rely on a refused create. The test sets the installation to 0555. It runs the launcher twice and waits each time until KeloTalk.starts records kOld one more time: once on the first run, twice on the second. That shows the old client started at once on both runs. It also checks the launcher exits 0. The notices must equal exactly one line naming kNew, so the second run must not repeat the notice. That probably needs the launcher to remember which version it has already announced, outside the installation folder. After both runs, no request to the server may ask for mft_files.txt, and mftapply.lock must not exist in the folder. At the end the test restores 0755 so the fixture can clean up.

For the installer, a new folder in a drive's root on Windows inherits rights that let every user write. The installer should replace them so only the user, SYSTEM and Administrators hold rights, and do that before writing any file. Under Wine, setting such a DACL ends up as a mode change. So the observable result is that others_write is cleared on the target folder. The test creates the folder with perms::all and runs the setup silently with /D pointing there. It expects exit 0, StartKelo.exe present, and no write right for others. It then runs Uninstall.exe /S and waits until StartKelo.exe is gone. That confirms the tightened folder does not block the uninstaller.

On the code side, the launcher probably needs a read-only branch that skips fetching the file list and taking the update lock. It also needs to record per version that the user was told. The installer probably needs to set an explicit, non-inherited DACL on the target before extracting. I should check where the notice state is stored and that it never lands in the installation folder.

Edge cases are the second run after the notice was already given, which the loop covers, and running as root, which the comment names as the reason to use the access check. Cleanup also needs care: the folder's permissions must be restored even though the test itself does not write there.